Quitting the program closes everything, even when tool windows hold unsaved work. A window that refuses to close stays open, yet the program ends anyway. Every window with unsaved work should be asked first, and any refusal should cancel the quit. The "Check For Updates Automatically" setting should also take effect at startup.

Right now `main` connects `MainWindow::unloaded` straight to `QApplication::quit`. Meanwhile `closeEvent` calls `unload_all_windows`, and its own comment says a refusing tool window stays open while the program ends. In `MainWindow` I am moving the closing into an ask-first step: `query_close_all` runs first, and `unload_all_agreed` runs only if every window agrees. A guard flag ignores a second close request while a question is still open. Because the quit can now be refused, I want the end-of-program wiring gathered in one place. `shell::join_program_end` takes the window, the instance, the normal `QApplication::quit`, and a `std::_Exit(0)` fallback, probably for when the normal shutdown cannot finish. Exactly what triggers that fallback still needs a careful look, so it never fires while the user is still being asked.

In the same place I install the network service with `&window`. It probably fills `services.check_for_updates`, which `load()` calls when "Check For Updates Automatically" is 1. The tests should pin down three things. Cancel, or a failed or cancelled Save As, keeps every window and emits no `unloaded`. Full agreement quits exactly once. A close request made during a pending question is ignored.